Loading a screenshot that turns out to be damaged or incomplete can leave the viewer half-changed. A file that breaks partway through still writes some values, such as tag ids, into the shared rows. The table on screen and the timer's tag list are not refreshed, so what is shown no longer matches the underlying state. A failed load should show exactly one message and change nothing: no row, no cell, no tag subscription.

Separately, a failed save should report where it failed and the error type. It should also not stop later saves from working.

Today a failure while applying screenshot settings is not atomic. The existing viewer test shows this. It writes a file without a "TagName" entry, with row 0 set to DBID 77 when saving. After loading, row 0's DBID is 77, yet the DBID cell still shows the old value and the timer's address list is empty. So ids from the file reach table_data_global before the missing entry is noticed. The table is never refreshed and the tags are never re-subscribed. I want loading to build everything first and touch the shared rows only on success, so a failure leaves the rows exactly as they were. The settings-level tests move the same way: their case list now asserts that any error leaves every row equal to the value before the load. This includes a Current value that the file never carries.

To pin this down in the viewer, I want a parameterised test over many unloadable files. One set comes from the crafted damaged PNGs that the png_text tests also use. Three more come from semantic damage to a file the program itself saved: no TagName entry, seventeen line widths, and a LineStyle that starts with "Dash". Each file is derived from a real take_screenshot result whose rows hold other tags. A mistaken partial apply would therefore be visible. Before loading, I reset the table, set one tag, refresh the table and emit tagChangedSignal so the timer has a known address list. After loading, I check several things. There must be exactly one box, starting with "Fail to load file: \n e = ". No scripted answers may be left over. Every field of every row must be unchanged, using expectSameRows so NaN limits compare equal. Every cell text and the timer's addresses must also be unchanged. The old screenshotEntriesWithout helper goes away; a withEntry helper re-encodes decoded entries with one entry replaced or dropped.

I also want a positive round trip over all rows. Each row gets different ids, names and descriptions (one of them non-ASCII), limits, colours, styles and widths, then is saved, cleared and loaded. Show is not stored in the file, so the expected rows keep their own Show value, which is true after the reset. I check the last row's TagName cell to prove the table is refreshed through every row.

For the save and load dialogs, I want the exact arguments pinned. Save uses caption "Save File" and a proposed name built from timeInfo.endtime in local time, for example fig_2024_03_05_14_07_09.png. Open uses caption "Open File" and an empty path. Both use the filter "PNG files (*.png);;All files (*.*)". This probably needs the ui_seam script to record each file dialog's caption, proposed path and filter, which still needs a look.

The failed-save path changes with the wiring. The widget's connections now go through slot_guard::connect rather than plain connect, and the widget no longer includes the unhandled error hook. An exception from open_save_dialog should therefore escape the slot and be caught at the connection. The test must drive it the way the user does, by emitting graph_widget->save_screenshot_signal(), not by calling the slot directly. It installs the unhandled error hook first. It expects one "Unhandled exception" log line and an "Unexpected Error" box whose text names "in pngtext::write_png_file(" and "\npngtext::PngFileError: cannot create".

One edge case matters for the test suite itself. Installing the hook sets a process-wide sink. After the second, successful save, I clear it with slot_guard::set_error_sink({}) so other tests are not affected. That second save must still write shot.png, which proves the tab stays usable.